Every toast call in the app passes "center" as its position, either as a literal or through a kCenter constant. The argument never varies, so each caller repeats noise. Callers should be able to show a toast with just its text and still get the same centered placement.

In TClipboard, PasteTxt and CopyTxt call form_.Functions.Toast with the message and the literal "center". The same pattern holds across the app. THome, TSelection, TSession, TChat, TProfile and others pass "center" or std::string(kCenter). I don't see any caller using a different position. So the parameter carries no information, and it invites mistakes, such as a typo in the literal or a mix of constant and literal. I'll drop it from the call sites and let Toast center by default.

TFunctions::Toast itself still needs a look. Its signature probably has to lose the second parameter, or give it a default of "center", so the one-argument calls compile and the JS side still receives the centered position. I won't keep a default and leave two spellings around, because a clean single-argument form stops the literal from coming back. After this, kCenter may have no users left in some files and should be removed where that is true. A test should check that a one-argument toast still renders centered.